The bot looks ahead by playing out candidate moves with its own cut-down copy of a game frame. That copy can drift from the real frame, so a plan that works in the trial may not work in play. Trials should run the game's real frame, stay silent, and still cost no drawing or screen updates.

Today `Bot` runs its trials through a local `StepFrame`. It returns early unless input is active and the title is off. Otherwise it calls `MoveBackground`, runs `UpdateSprites` when not paused, and then `DrawSprites`. Anything else the real `RunFrame` does is probably missing from that copy, so the trials can diverge from the actual game. That defeats the point of choosing plans by simulation. Keeping a second frame in step by hand is fragile too. The copy also calls `DrawSprites`, so it was not even free of drawing.

I will delete `StepFrame` and call `RunFrame` from the trial loop. To keep trials cheap I will give the display a drawing switch. With drawing off, `Blit`, `StretchBlit` and `Flip` still do their refusal checks and return the same answers, but they touch no pixel and present nothing. Game code that looks at those return values then behaves exactly as it would on screen.

`Choose` already swaps in the silent sound sink. It will turn drawing off at the same point and turn it back on before restoring the sink, on its single return path. This relies on `g_display` being non-null whenever the bot runs; that still needs a check. A display test should pin down that, with drawing off, a blit inside the screen still returns 1 and one past the edge still returns 0. It should also check that no back-buffer pixel changes and that `Flip` presents nothing. After drawing is turned back on, blits should write pixels again.